In the fuzz harness's raw mode, input is copied straight into the card sector, but the copy length is capped by the payload buffer size instead of the sector size. The raw copy should be bounded by the sector it writes into, so raw inputs map exactly onto one sector.

The harness zeroes the chosen sector. If bit 1 of cFlags is set, it copies the input directly into pSector. Otherwise it copies into acPayload, optionally fixes CRCs, and scatters the bytes through CDataCard::payloadPosition. The copy length is min(nSize, kMax) in both modes, but in raw mode the destination is a kSector-sized region of the card image. If kMax and kSector differ, raw mode either writes beyond the sector into neighbouring image data or can never fill the sector's tail. Both spoil what the fuzzer is meant to explore.

I bound the length by the buffer actually written: kSector for raw, kMax for payload. I hoist cFlags & 2 into a bRaw local so the memcpy and the scatter loop test the same condition. Payload mode stays unchanged. A test should check that a raw input longer than kSector leaves the bytes after the sector untouched, and that a kSector-long raw input fills the whole sector.